h7sample's demonstration boundaries come only as a GeoPackage, one square per record. We also want them as an ESRI Shapefile (JGD2000, CP932 DBF) and with some areas split into two features that share a KEY_CODE. These cover the layouts real boundary files use.

Its error messages must name the format that failed, and reject the new options when --boundaries is not given.

The messages header has boundariesNotWritten(path, why), which always says "cannot write the GeoPackage". Once h7sample can write a Shapefile through --boundaries-format shp, that text would be wrong for a failed .shp write. So I give the function a shapefile flag and let it name "Shapefile" or "GeoPackage". I prefer this to a second near-identical function. Every caller then has to pass the flag, probably from the boundary options that SampleBoundaries::create now takes. The callers still need a look.

--boundaries-format and --boundaries-split mean nothing without --boundaries. I add onlyWithBoundaries(), a Failure that says so, and the argument parsing must return it when either option comes alone. Bad values are handled separately by badValue, which gets "gpkg or shp" and a 0–100 percentage. A test should check that the same command writes the same bytes in every format and split case. It should also run either option without --boundaries and expect the onlyWithBoundaries text.